The headless-logger status test assumes the status line's frame count equals every frame sent. With a filter on, the frames the filter keeps out are not logged, so that count falls short. The test should check the count of frames read instead, so filtered runs pass for the right reason.

Today the test waits until sent().whole reaches kFrames or the deadline passes. It then keeps sending SIGUSR1 until the status output contains "status frames=N ", with N being the number of frames sent. With mode.filter set, the frames figure probably counts only frames that pass the filter, so it never matches the sent total. The loop then runs on until the deadline and fails. I could work out how many frames the filter should keep and expect that instead. But that would copy the filter's rules into the test. The number read is simply sent().whole whatever the filter does, so I will expect " read=N " when filtering and keep the old string otherwise.

The spaces on both sides matter. The leading space stops another key that ends in "read" from matching. The trailing space stops N from matching as the start of a larger number. I still need to check that the logger's status line really prints a read= field in this form when a filter is active.